The "Калькулятор ЗТА" statistics window shows only numbers for the meter's flow readings: the current error and the running minimum, maximum and average. It should also draw the readings as a trend against the reference flow, inside a band for the meter type's permissible error. That lets the operator see drift and scatter at a glance. "Сброс" should start the trend afresh.

Today setQIzm updates the running statistics only while statistics are being read, then recalculates the flow and current. The readings themselves are not kept anywhere. BtnClearClick resets QCounter, QMax, QMin and QAvg. The form now has a trend widget, so I feed it from setQIzm. Each call adds FQEtalon beside the new q, outside the statistics branch, so every reading is plotted whether or not "Старт" is active. The reference is whatever FQEtalon holds at that moment, which is 0 if no reference has arrived yet. BtnClearClick also clears the trend, and the constructor already calls it, so the window starts with an empty history.

For the band I default to kErrorLimit, the colour limit the error labels already use. A public setPermissibleError lets the meter type's own limit replace it on the trend only. The labels keep the window's own limit, so the red and green meaning does not shift. Callers that pass the meter type's limit still need to be found. Tests should pin down three things. Samples should carry timestamps from an injected clock and the reference then in force, and they should be recorded before and after Start. A reset should empty the trend. The band should default to 0.8 and follow setPermissibleError, while a 1% error still shows in red.